The story checker reads the script file as raw bytes and assumes they are Shift-JIS. If the story is saved in another encoding that the engine can load, the line checks run on the wrong bytes. The checker should look at the same Shift-JIS text the loader uses, and it should report which encoding the file was read as.

Right now LoadStory reads kScriptFileName with platform::ReadWholeFile on the resolved file name. It puts the raw bytes straight into loaded.data. On failure it builds the problem text from InOutError::MessageFor(code). Everything after that, SplitScriptLines and the code-page, load-limit and early-end checks, treats those bytes as Shift-JIS. A file in another encoding is therefore judged on bytes the loader never sees. I could add my own detection here. It is better to call ReadScriptFile from engine/script_encoding.h, which presumably is what the loader relies on. That way the checker and the engine cannot drift apart. I take script.shiftJis as the data, keep script.encoding on LoadedStory, and can drop the two platform includes.

ReadScriptFile reports failure by throwing Error, not by returning a code. So I catch it the same way the earlier story read does: the outcome becomes Unreadable and error.what() goes into the message. The encoding has to reach CheckReport so that CheckFolder can print a "read as" note. For anything other than Shift-JIS, that note adds that the file was checked as the Shift-JIS it loads as. A test should cover three cases. A non-Shift-JIS script should give the same line findings as its Shift-JIS form. The reported encoding should match the file. An unreadable file should still give exit code 2.